Function names in the dialog code do not follow one style. Member functions of the dialogs are lower camel case, such as setControlText, showControls and centreOn. The free helpers they call in the same statements start with a capital: ShowLabels, ChoiceText, ReadMeasurementGeometry, Filled, and the file-local Meas and Totalizer. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever form sits nearby. All functions should use the lower-camel form that the member functions already use, across the project. Behaviour must not change.

In the measurement dialog source, the only capitalised function names belong to free functions. Some are local to the file: Meas, which returns the measurement part of the record, Filled, which fills the "%d" fields of a text in order, and Totalizer, which formats a value with "%09ld". The others are shared helpers, including ShowLabels, ShowNumbers, ShowChoiceTexts, ShowToolTips, SetProbeNames, ChoiceText, WithProbeList, FromWindows1252, FormatLocaleDate, FormatLocaleTime, ReadMeasurementGeometry, ReadMeasurementRecord, MeasurementFileProblem, DecodeImage, ReplyImage, AskSaveFile and PrintDialogImage. The members of the dialog and its base class are already lower camel case. The mismatch is only a convention, but it shows up in almost every statement of refresh and opening.

I will lower the first letter of each function name and change nothing else. The new names have to match what readers already know, so a wider renaming or a new prefix scheme would cost more than it saves. The lookup and formatting logic stays as it is. The tables kLabels, kNumbers and kChoices, the constants, and the lang texts such as MeasCaption and ListFlowUnit keep their names. The rule covers functions only, and those identifiers are data.

The NUMBER and CHOICE macros need attention. Their lambdas call Meas, and a macro is expanded as text, so the call inside each macro body has to use the new name too. Otherwise every table entry fails to compile. I also have to check for collisions. The new totalizer function sits beside the record fields totalizer1 and totalizer2, which is fine because those are members reached through m. In the fuzz harness, a function named Locale cannot simply become locale, because replay declares a local named locale. There it becomes localeFor. For the shared helpers I still need to look at the base class. If TemplateDialog, or any dialog class, has a member with the same name as a renamed free helper, unqualified lookup inside member functions finds the member first. A call such as showLabels(*this, …) would then stop resolving to the free function. That needs a look before I call the rename mechanical.

The declarations have to change in step with these calls. That means the headers for the binding helpers, the measurement file reader, the image codec, the locale formatting and the printing helper. Every other caller changes as well: the parameter dialog, the number-formatting module, where FormatDouble, ParseNumber, ToFloat, AutoDecimals and FormatBoundNumber move to the same form, and the fuzz target that replays measurement files. The JbusRequest member of the link's master and the link's JbusBlockTransact member follow the same rule, so their callers change too. Any test file that names these functions must be updated in the same change, or the build breaks.

Several edge cases need care. Overloads with the same old name must all move together, or some calls will quietly bind to a different overload. Names that are passed as function pointers or used inside other macros are easy to miss with a plain text search. Comments and log strings that mention old names should be updated where they refer to the function, but user-visible texts must stay exactly as they are.

Nothing here should change behaviour, so the main check is that the whole project builds, including the fuzz harness and the tests. The existing tests should then pass without edits beyond the renames. Where tests exist for filled and totalizer, they should still show that the "%d" fields are filled in order and that totalizer values are zero-padded to nine digits. If not, those two cases are worth pinning down, because they sit right next to the rename.